The header's formatting no longer matches the project's style. The TLxKeyNameId enum packs several enumerators onto each line. The TranslateWindowText declaration breaks its parameters at a different width from the rest of the code. The surrounding sources have the same kind of drift. I want the header laid out consistently with the other files so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now TLxKeyNameId lists its eighteen enumerators up to five to a line. This is hand-aligned packing that a formatter won't keep stable. The TranslateWindowText declaration wraps after the Text parameter, which is a wider column than the other declarations are now wrapped to. Neighbouring files have the same drift: single-line function bodies, packed case labels, long conditions and ternaries on one line. I'm reformatting them together to one narrower limit so every file reads the same way.

For the enum, I'm putting each enumerator on its own line with its explicit value. The values matter because they identify resource strings: the BkSp–PgDn run starts at 65337, End–Alt starts at 65312, and the declaration order differs from the numeric order. So I keep every value and the trailing comma exactly as they are, and I don't reorder anything. The declaration keeps the same parameter types, names and order; only where it wraps changes. There is no behavioural edge case. The risk is only that I accidentally touch a value or a signature. A rebuild of everything that includes the header should succeed unchanged. Existing tests that map key codes to names through KeyName and ShortCutKeyName should still pass, which confirms the identifiers are intact.